Right now the HTTP client always collects the whole response body in memory and only hands it over once the transfer is done. Callers that read large or long-running responses need to get the body in pieces as it arrives, along with its status and headers. A redirect's body must never reach them, and they must be able to stop the transfer partway through.

Today `onBody` appends every chunk curl writes into `exchange->response.body`. It stops with a write error once `maxBytes` would be exceeded, and the status is only read after `curl_easy_perform` returns. To stream, the write callback needs the request and the curl handle. That way it can read `CURLINFO_RESPONSE_CODE` on each piece and fill in `response.status` before passing the head along. It also has to skip a redirect's own body. I'll treat a response as a redirect only when `isRedirect` matches and a `location` header is present. That means `isRedirect` has to move above `Exchange` so `onBody` can call it. Streamed pieces still count against `maxBytes`, using a separate running total because `body` stays empty. When the piece function returns false, I return 0 from the callback and set a flag. Curl then reports a write error, which `perform` has to map to `kHttpCancelled` rather than a generic failure.

The test serves a redirect whose body is non-empty, followed by a chunked 1000-byte final body. It checks that the streamed text is exactly the final body, that `response.body` is empty, and that every piece saw status 200. A piece function that always returns false must produce `kHttpCancelled`.